When a spreadsheet cell holds a date, its custom number format is ignored. A cell formatted "1 ноября 2026", "Ноябрь 2026" or "hh:mm" reads back only as a bare date, not as the spreadsheet shows it. Date cells should keep their format code, so they read as they appear on the sheet.

Today StoreFormattedNumber sends every in-range date serial, plus dateShift, to sheet.Date. It does this whatever the format's code is. The sink never learns the code, so the text it later shows cannot follow it. Another branch already calls sheet.Formatted with a CellKind and the format, so I can use that. When the show is Date, the serial is in range and format->code is not empty, I call Formatted with CellKind::Date and the shifted value. Otherwise I keep the old sheet.Date path. The check on show also guards the dereference: the earlier branch only runs when format is set, and show is Plain when format is null, so reaching the new branch means format is set.

Reading back needs care. A date cell can carry a format whose show is not Date, such as a time or a duration. The reader has to tell a calendar day, which comes back as a Day value, from a time, which comes back as a Date holding hours and minutes. Its IsDay check does that, and it falls back to treating the cell as a day when the format index is 0 or out of range. The renderer has to handle the Russian month and day names. For codes it cannot render (AM/PM, fractions of a second, a foreign locale) it returns false, and the caller probably falls back then. Tests should pin down cases like "dd.mm.yyyy" on 45351 giving "29.02.2024" and "mm" alone on 0.5 giving "12".